When one command fails and the program shows an error box, further command failures that arrive while that box is still open each pop up another box on top of it. Those later failures should go to the event display instead, so only one error box is open at a time.

Today openMessageBox only counts boxes requested by the poll on the GUI thread, through m_pollBoxesAsked and m_pollBoxesOpen. Nothing tracks whether any error box is requested or showing. So the connection layer cannot tell that a box is already up, and every failure emits sendOpenMessageBox. The poll counters are plain ints, meant for the GUI thread only. Failures can be reported from other threads, so I can't reuse them. I'll add a std::atomic<int> counter of boxes asked for and not yet closed. openMessageBox increments it on any thread. The scope guard in displayMessageBox decrements it when the box closes. A const isMessageBoxOpen override on the message-box provider returns whether the count is above zero. The caller, probably in the IO manager's error reporting, still needs a look so it checks this and sends "Command Error" text to receivers instead.

Counting from the moment a box is asked for, not when it is shown, covers the gap while the queued signal is still on its way. A test should do this. Make a command fail once to open a box. Fire two more failures while that box is modal. Then check three return codes, exactly one box, and two "Command Error" event texts, the first of which names the command.